Some source and test lines run past the project's column limit or are aligned inconsistently. This includes a long count_if assertion in the menu resource test, section divider comments, and the trailing comments on the resource id constants. They should be brought into the project's formatting style so the code reads consistently and a formatter check passes without noise.

In the ProgramResources test that checks the keyword menu, the count_if call that counts items whose id is ID_KEYWORD_DATE_INDEX puts the iterator pair on the first line and the lambda on a continuation line. Because of that the lambda line probably runs past the column limit. The sibling count_if just above it, which counts level-0 items, is shorter and fits. I keep the expected count of 3 and the assertion itself unchanged. I only rewrap the call so the begin/end arguments and the lambda each sit on their own lines, broken after the open parenthesis with a continuation indent, the way the formatter would break it.

The same pass touches the resource headers. There I trim divider comments to the limit, drop the hand-aligned padding before trailing comments, and fix some header wording. I also place IDR_QUERY_PAGE_MENU before IDR_KEYWORD_RESULTS_MENU so the ids read in numeric order. None of this changes behaviour. The existing tests should still pass as they are, and no new test is needed.